The case-insensitive "does this text contain any of these fragments" check is written twice, word for word. One copy sits in the connect-failure classifier, which sorts driver error messages into causes. The other sits in the driver code, which sorts ODBC driver names and library files into families. The two copies can drift apart, so that messages and driver names end up matched by different rules. We want one shared definition that both places use, with no change to how any message or driver is classified.

Today the connect-failure source and the drivers source each have their own `holdsAny` in an anonymous namespace. Both are identical: they loop over a list of C strings and return true on the first case-insensitive `contains`. `ClassifyConnectFailure` uses it to pick DriverMissing, WrongLogon, UnknownDatabase or Unreachable. `familyOfName` and `familyOfLibrary` use it to map names like "psql", "mariadb" or "sqora" to a `DriverFamily`.

The driver code already sits close to connection failures, and the failure header is a small, neutral place, so I'll declare `HoldsAny` in ConnectFailure.h and define it once in its source. I'll give it the same capitalised style as `ClassifyConnectFailure`, since it now joins the namespace's public interface. A separate utility header would also work, but one tiny function doesn't justify a new file. The header needs `<initializer_list>` for the parameter type. The drivers source drops its copy, includes the failure header, and switches its calls to the new name. Its anonymous namespace stays, because `find` still lives there. I should grep for any other local `holdsAny` that could shadow or collide with the new one.

Behaviour should not change at all. Classification order stays the same, and so does the case-sensitive special check for `role "` plus "does not exist". The existing classifier tests and driver-family tests should pass untouched. A direct test of `HoldsAny` should cover case folding ("PSQL" matches "psql"), an empty list returning false, and a partial substring match.